Today the recipient list for a mail accepts IDs the host would misread. A "0" typed among several IDs, such as "0;A" or "A;0", becomes an ID, yet the host would end its list there. An ID containing a blank gets split by the host. Such pieces should be refused with a message and left out, so a mail goes only to the IDs the user meant.

Right now `enterRecipients` hands back one string joined by ";". `RecipientList::addPiece` turns away only pieces longer than nine bytes, so a "0" or "00" among the pieces, or a piece with a blank or a control byte, reaches the host unchanged. I will add a rejection branch that uses `isHostId`, which probably lives in the host-fields format code and needs a look. It shows "ID = %sは送信先のIDにできません。" and waits for a key, like the over-length message does. A typed "0" on its own still finishes the list.

I also want callers to stop relying on ";" being the separator. So `enterRecipients` will return a vector of IDs, and a separate `joinedRecipients` will build the text shown to the user. `sendMail` then takes a vector, `confirmRecipients` joins it only to display it, and the reply path builds its vector from the sender ID. The title prompt should probably use the host-answer prompt too. Tests pass the result through `joinedRecipients`. The two "0 among pieces is an ID" cases go, because that behaviour is now wrong. A new test types "0;A;00" and "A B", expects only "A" to remain, expects three bells and the message row, and expects no keys left over.